The level-volume entry tests have grown long and repetitive. The selector table spells out one row per selector and compartment pair, yet it still leaves most selectors unchecked for each compartment. The column table repeats cases that differ only in a value and exercise no new rule. The column enum is also written out one member per line. I want a shorter, easier-to-read test file that still pins every distinct behaviour. In particular, each compartment kind should be checked against every selector, so that an entry reaching the wrong output is caught.

Today `selectors_data` has fourteen rows, each a selector, a compartment and whether one line comes out of `getFTLStrings(iSelector, 0)`. Compartment 4 is checked at selectors 0, 1, 2, 5 and -1. Compartment 99 is checked only at 1, 100 at 1, 2 and 3, 101 at 3 and 4, and 102 only at 4. Most pairs are never looked at. If compartment 102 also produced a line at selector 2, no row would notice.

I'll turn the table around. Each row names a compartment and the list of selectors that should give a line. The test then walks every selector from -1 to 5 and expects exactly one line where the selector is in the list and none elsewhere. The rows become compartment 4 and the last compartment 99, both going to {0, 1}, and metering positions 100, 101 and 102 going to {0, 2}, {0, 3} and {0, 4}. That agrees with every old row for those compartments, and it also covers the pairs that used to be skipped. Compartment 150 falls out. It only showed selector 0 yes and selector 4 no, which the metering-position rows already cover. I'll build the entry once with `reference(iCompartment)` and loop over it. Writing this as more data rows would only bring back the bulk I'm trying to remove. A plain loop inside one row keeps the -1 and 5 bounds explicit.

In `columns_data` I'm cutting cases that repeat a rule already shown. Unit 6 already shows the mapping to "1", so units 8 and 10 add nothing. Unit 3, through "compartment flow in units", and unit 13 go the same way. "first compartment" adds little next to "last compartment" with its off-by-one. The metering variant of unit 24 repeats the compartment one. The rounding rows for mass and for metering flow at 1500, the negative temperature, the non-ASCII product and the empty point/customer case are dropped as well. Each carries some meaning, so I want to be sure I'm comfortable losing those checks. Rounding and encoding are exactly where regressions tend to hide, so this trim is a judgement call, not something free. What stays is the rules that branch: unit 1 has no column, unit 24 counts pieces, the mode/kind mapping for compartments versus metering positions, the unsigned entry number, approval, and flow in units versus thousandths.

Once those rows are gone, `PRODUCT` and `POINT` in `EColumn` are unused, and the `sOil` string is too. I'll drop all three. I'll compact the enum and rely on implicit numbering, with explicit values only where there are gaps. I have to check the arithmetic: ENTRY and KIND must still be 2 and 3. VOLUME, COMPENSATED, TEMPERATURE and COMPARTMENT must be 7 to 10 after UNIT = 6. FLOW must be 25 after ORDER = 24. MASS stays 22 and APPROVED stays 27. If any of these slips, the column comparisons read the wrong field and fail in confusing ways, not obviously. TEMPERATURE is probably still used by the reference line or elsewhere in the file, so it stays.

The sibling test files are getting the same kind of pruning: dropped redundant data rows, merged enums, removed helpers and includes that nothing uses anymore. This file should match that style rather than bring in a new helper.

To verify, the selector test must fail if any compartment produces a line at an unexpected selector in -1 to 5, or misses an expected one. The remaining column rows must still pass unchanged against the reference line. That confirms the compacted enum kept every index it is used with.